The thread-count tests pick one or eight processors through a global setter and put it back with a final reset call. When a test fails partway through, or its body returns early, that reset never runs. The forced processor count then leaks into every later test in the same binary, so one failure can change how unrelated tests behave and hide the real cause. The same risk applies to the other test-only hooks, such as the 2D step and point callbacks. The wanted outcome is that whatever a test sets for the run is always put back when the test ends, however it ends.

Right now each threads test calls NTHPRC(1) or NTHPRC(8) before test::run_example or ITORVA, and then NTHPRC(0) to go back to the default. That reset is just another statement in the test body. A fatal gtest assertion returns from the body, and an exception unwinds past it, and in both cases the reset is skipped. The next test then starts with a processor count it never asked for. The fixtures in other files reset the count in TearDown instead, and the 2D tests install callbacks through A2DSEAM and clear them with a second call that can also be skipped.

I want the restore tied to scope, not to reaching a line. A test::SeamScope object takes hold of the test-controllable settings, and writes go through it: seam->nproc, and in the 2D tests seam_->step2 and seam_->point2. When the object goes out of scope it should put things back. So every trailing NTHPRC(0) can go, and so can the in-loop resets between runs. In the plane-rows test I can also set nproc to 8 once before the loop, since nothing between the repeated runs needs the default. I considered turning these plain TEST bodies into fixtures with a TearDown, but that is heavier and still relies on each fixture remembering to reset. A guard that only covered NTHPRC would miss the 2D hooks. One scope type covering the whole seam handles all of them the same way, and the fixtures can hold it as a member, seam_, so it is put back after each test.

Placement matters. In HostThreadCountUnchangedByARun the scope has to sit inside the inner block, so the seam is restored before the final omp_get_max_threads check. That keeps the same order as before: the run happens, the forced count is dropped, and then the test checks that the host's count of 5 survived. In the small-group test the scope sits before the loop over k, so both runs share it and it ends with the enclosing block. That is fine because no run happens after the loop. In the all-examples test, one scope outside the loop over example folders is enough, because each pass sets nproc before each run. The benchmark gets a scope in BM_Run as well, so a run that stops with an error cannot leave the count behind for the next benchmark.

Other files have the same pattern: the Passes, LinearGroup, CapPassivePiles, GroupStiffness, GroupRows, ResultsReport and Pmult suites, and the corpus test. They all need the header and the same conversion. Where a test sets nproc back to 0 by hand partway through, as Pmult and the corpus test do, that write can stay, because it goes through the scope and is still undone at the end. CapPassivePiles also drops a setup call to ANLPIL, which I should check does not depend on the old setter.

For verification, the existing comparisons between one and many threads should pass unchanged. What is worth pinning down directly is that once a scope ends, nproc and the 2D callbacks are back at their defaults, even when the scope was left through a failed assertion.